The disabled Outlook test that edits one event and checks that every other component and property survives has two weaknesses. If anything throws partway through a corpus file, the Outlook session is never logged off. The exception also escapes the loop, so the remaining files never run and the report does not say which file failed. The corpus also lacks a file with several VCALENDARs in one stream. The test should log off on every path, report each file's failure separately and keep going, and it should cover libical's calendar.ics.

Today the test loops over four corpus files. For each one it writes the file into the calendar store, logs on, takes the first item, changes its Subject, saves, and calls Logoff. Then it reads the file back and compares the lines of the edited event and of everything around it. Logoff is the last statement of that straight-line block. If DispGet, Obj, DispPut or Save throws an Exception, Logoff never runs and the session stays open. That can upset the next file, or later tests that log on again. The ASSERT_GT on Count is a second early exit: its `return` leaves the whole test, with Logoff skipped again. The exception also leaves the loop entirely, so one bad file hides the results of every file after it.

I move the per-file body into a lambda, `check`, and put the logon and edit in their own inner scope. Inside that scope, a ScopeExit guard from rtl/Lifetime.h calls Logoff when the scope ends, whether it ends normally, through an exception, or through a fatal assertion's return. Inside a lambda, that return now ends only the current file's check rather than the whole test. I prefer the guard to a try/catch around the block with Logoff duplicated in both branches, because every exit path is covered. The inner scope also means Logoff happens before the file is read back, which is the order the old code had. The loop then wraps `check(file)` in a try that catches Exception and reports it with ADD_FAILURE() and E.Message(). The failure is recorded under the file's SCOPED_TRACE and the loop goes on to the next file. I should confirm that ScopeExit does what its name suggests and that Exception exposes Message().

One edge case: if Logoff itself throws while the stack is already unwinding from another exception, the process would terminate. What the guard does about a throw from its callback still needs a look.

I add libical/calendar.ics to the list so the test covers a stream of three VCALENDARs. A comment above the lambda lists what the corpus as a whole exercises. The test stays DISABLED. Once it is enabled, it should show that every listed file is attempted, that a failure names its file, and that the non-volatile lines (everything except SUMMARY, DTSTAMP, LAST-MODIFIED and SEQUENCE) survive the edit.